A script file that someone saved in UTF-8 and later edited in a cp1251 editor is now read entirely as cp1251. The first byte that is not valid UTF-8 makes the whole file count as cp1251, so every correct UTF-8 line becomes mojibake. I want a mostly-UTF-8 file to keep its UTF-8 lines, and each stray line should be read as cp1251 and reported by its line number. A file that is really cp1251 must still be read as cp1251 throughout.

Right now TextFromFileBytes removes a BOM, returns the bytes unchanged if the whole buffer is valid UTF-8, and otherwise converts the whole buffer with Cp1251ToUtf8. I plan to weigh the file line by line, splitting after each LF. I count lines that are not valid UTF-8 and also lines that are valid UTF-8 and contain a high-bit byte. Plain ASCII lines prove nothing either way. If there are no real UTF-8 lines, or if they are fewer than the invalid ones, the file stays all cp1251. That way one cp1251 line that happens to look like valid UTF-8 (such as "Т°") cannot turn the rest of the file into errors. Otherwise I keep the valid lines as they are, convert each invalid line alone, and write its 1-based number into an optional vector. The vector defaults to null so existing callers keep working. A CRLF ending stays inside its line.

The test has to check both the text and the numbers reported. It should cover a single cp1251 line in UTF-8, a UTF-8 majority with cp1251 lines, the lookalike line in a cp1251 file, pure cp1251, and pure UTF-8. ReadTextFile also needs to pass the vector along so that check-script can mention these lines and refuse any that are not comments.